When buttons run in rounds order, the report statistics still count the first click of every round. That click comes straight after other buttons' clicks, which have taken the caches, so it is slow for reasons that have nothing to do with the button. This skews the medians and spreads. Only clicks whose previous click was the same button's should count. The CSV and JSON should say per click whether it counted, so scripts can redo the statistics. The reports and the table should also list buttons in the order they were given.

Today the aggregates leave out only a button's first click, the one with repetition 0, which pays for fresh memory. In blocks order that is enough, because every later click follows one of its own. In rounds order it is not. A button with 7 repetitions split into rounds of 3, 2 and 2 clicks still gives 6 samples. Yet the first click of rounds 1 and 2 follows whatever ran before it, so it lands on cold caches. Those inflated values go straight into the median, max and the per-round stability numbers.

I could work out the rule from round and repetition in each report writer, but the real condition is simpler: was the click just before this one the same button's? The runner knows that at the moment it records a click. So I'll store it as a followsOwnClick flag on Click, set from the previous click's buttonId, and have the statistics count only clicks where it is true. This covers blocks too, where it gives the same set as before, and it stays correct for any future ordering. Writing the flag into the CSV as a new last column (follows_own_click) and into each JSON iteration lets readers filter the same way. The JSON context keeps statistics_exclude_first_click for older scripts and adds a statistics_clicks entry naming the rule. The CSV writer's own comment says new columns go at the end so positional readers keep working.

The button order comes along with this. BatchRun gets the buttons as the options gave them, and the reports and table follow that list instead of whatever order grouping produces. In this test file that means KnownRun has to fill run.buttons with its button. Append has to add the appended run's button when it isn't there yet, or every helper-built run would have an empty or incomplete list. KnownRun also has to mark every click after the first as following its own, to match what the runner now records. I need TableRows before its definition further down, so I'll forward-declare it, and algorithm is needed for std::find.

There is an edge case in AggregatesOnlyForTwoOrMoreSamples. It builds the run from one-click KnownRuns, so every click would come out with the flag false and no sample would count. The loop that renumbers repetitions must also set followsOwnClick for every index above 0. That keeps the threshold checks at 1, 2 and 3 clicks meaningful. The CSV expectations in the durations test each gain a trailing field: 0 for the first click and 1 for the second.

The new test should pin down both rules together. Button 1000 gets clicks 900, 100, 500, 102 and 104, with the 500 marked as the start of a round, so only 100, 102 and 104 count. That means three counted iterations, a median over 3 iterations and a max of 104, with the 500 excluded. Button 1012 gets 50, 60 and 70, so its median is 65. Setting run.buttons to {1012, 1000}, which reverses the order the clicks were appended in, checks two things: the first median aggregate belongs to 1012, and the first of the two table rows mentions 1012.

Elsewhere, the rounds test's sample count becomes 4 in rounds and stays 6 in blocks. It also checks each click's flag against the previous click by position. The stability test's known clicks need explicit flags so that each round's first click drops out. The CSV header and comma-count checks move to the extra column.